A board has four separate observer interfaces, each with its own add and remove call: lines, calls, transactions and frames. Anything that listens to more than one kind, such as a transaction writer, the HTML report or the run outputs, has to be registered and removed several times, and a missed pairing is easy to make. The board should take one kind of observer through a single add_observer/remove_observer pair, and callers should be updated to match.

Right now Board has add_observer and remove_observer for LineObserver, which feeds the observer the clock and every line's level on start. Beside them sit add_call_observer, add_frame_observer and add_transaction_observer, the last going to the run's monitor. RunOutputs::attach and RunOutputs::finish mirror all of this by hand. Each transaction writer is registered twice, and the HTML page is removed four times, with a comment saying the last removal writes the page. I am folding these into one RunObserver interface, declared in its own header. Board::add_observer and remove_observer will take that type and pass it to the board state.

This transactions test calls add_transaction_observer and remove_transaction_observer on the seen recorder and on a TransactionWriter, so those calls become add_observer and remove_observer. TransactionWriter probably moves into its own header, which the test now has to include. The test should still confirm that a writer added partway through a run reads back the table and reports a one-byte change. It should also confirm that removing the recorder stops it from seeing later transactions.